Faces in our B-reps often have edge uses without UV trim curves. This happens after building or cutting faces at seams, where the trim curves are deliberately dropped. Nothing regenerates those curves from the edges today, and nothing measures whether an edge's curve, its vertices, its faces' surfaces and its uses' UV curves actually agree. We need a way to fill in the missing UV trim curves of a face so that each loop is continuous in (u, v). We also need a way to check an edge's geometry and optionally raise its tolerance to match. Without these, downstream trimming and tessellation have no consistent 2D boundary to work from.

Right now a face can compute an oriented trim boundary with CreateOrientedTrimBoundary. An edge use can take a two-dimensional curve through SetUVTrimCurve, which refuses curves that are not 2D or that another slot holds. Nothing produces such a curve from the edge itself. The seam-splitting tools say outright that a face's UV trim curves are removed wherever it is cut and are to be made anew. So there has to be a producer, or those faces stay without a 2D boundary.

I'm adding CreateUVTrimCurve on QkEdgeuse. It projects the use's edge onto a surface, the face's own when none is given. It returns a new caller-owned 2D curve that runs with the edge over its interval inside the natural domain, together with the largest image-to-edge distance at 17 points. It installs nothing, so callers can inspect the result first. On a plane the projection is exact. Other surfaces need OCCT, and a build without it returns 1001 with "not available in this build". An edge that crosses a seam or has a point with no foot also fails, because no single projection exists. That is why seams are split first.

QkFace::CreateTrimCurves builds on that. It supports only mode 1 with null `curves` and `orientations`, and I'd rather reject the kernel's other forms than half-implement them. Uses that already carry a curve keep it. The rest get the projection, shifted by whole periods so consecutive uses in a loop meet, then clamped into the natural domain. I report the worst deviation and the worst UV gap between consecutive uses, and the other four results are set to 0. A use that misses its edge by more than 1e-3 of the face's size is a failure. If any use fails, nothing is installed. I could have installed whatever succeeded, but that would leave a half-trimmed loop that looks valid.

The face's size is the diagonal of its edges' bounding box, falling back to the surface over its natural domain. Mates share slots, so they change along with the face's own uses, and no other face changes.

QkEdge::ValidateGeometry measures vertices against curve ends and face surfaces, the curve against those surfaces, and the curve against its uses' UV curves. With flag 1 it only ever raises tolerances; with 0 nothing changes. It returns 1001 when something cannot be evaluated.

Tests should cover:
- a planar face gets exact curves and near-zero deviation;
- a cylinder loop after seam splitting is continuous in UV, with period shifts;
- a seam-crossing edge returns 1001 with nothing installed;
- existing curves are preserved;
- ValidateGeometry with flag 1 raises but never lowers tolerance.